The result of the end-of-run mail step is returned today as three independent booleans (tried, sent, failed). That cannot tell apart why nothing was sent: nothing to send, waiting for its time of day, held back, stopped, or a failed copy. It also allows flag combinations that make no sense. The result should name exactly one outcome per run, so callers and tests can say precisely what happened to the record file.

Right now MailStageOutcome is a struct with three flags. endRun reads sent to notify the observer, failed to set ExitStatus::MailFailed, and tried to word the stop-request log. The tests work out cases from the flags. A file that is waiting for its time of day, a stop before the send, a held file, and an empty file all look the same (all false). A copy that could not go again shows up as failed without tried, and you can only read that meaning off the comments. I'm replacing the struct with an enum class that has one value per case: NothingToSend, Sent, Failed, CopyFailed, Waiting, Held, Stopped. I'm adding two constexpr helpers, mailTried and mailFailed, so endRun's two existing questions stay a single call each and keep their meaning: tried covers Sent or Failed, failed covers Failed or CopyFailed.

MailStage::finish has to return the matching value on each path, and endRun has to compare against Sent. The tests should pin the exact value for each scenario. That includes CopyFailed when a resend at the run's start failed, and Waiting for a scheduled file.